On grey and sepia photographs, where a face's skin has to be told by light alone, the selection misses much of the skin that colour pictures get. The shaded side of a side-lit face is left out. So are the nose's flanks and the skin among an old face's wrinkles and the folds beside the mouth. A forehead or chin cut off from the middle by glasses' frames, a moustache or the mouth is dropped too. The skin ends up in small islands that the retouch then treats unevenly. I want light-told skin to reach these parts without also taking in fringes, beards, stubble or the dark backdrop beside a cheek.

Today SelectSkinByLight marks a patch as skin when it passes four fixed tests against the face's middle. Its mean brightness must lie between LightSkinDarkest (0.55) and LightSkinBrightest (1.6) times the middle's light. Its roughness must be at most LightSkinRoughness times the middle's grain. The step across a patch's width must be at most LightSkinStep (0.3) of the middle's light. Only patches inside FaceCore seed the flood fill. FindFaceSkin then records that core rectangle as the face's middle.

That is why the skin breaks up. A step limit of 0.3 is low enough that wrinkles, a nose's flanks and the folds beside a mouth read as edges, so the fill cannot cross them. A shaded cheek fails in two ways. It is darker than 0.55 of the middle, and shade lowers its grain in proportion, so a fixed roughness limit is the wrong yardstick. Its steps also shrink with its light, so the outline of a shaded cheek against a dark backdrop can pass a step limit scaled to the middle. The forehead and chin are often reachable only across a moustache, the mouth's hole or a glasses frame, which the fill rightly refuses to cross.

I could simply widen all four constants. That would let hair, stubble and brows in, because they would then be "no rougher than skin" against the middle's unscaled grain. Instead I'll widen the light range (0.35 to 2.0) and raise the step to 0.45, and scale both the roughness and step limits by each patch's own shade, Luma over Light clamped to at most 1. Shade then darkens the allowed grain as it darkens the skin, so stubble beside a shaded cheek is still rougher for its light. The outline of that cheek against a dark backdrop is judged against its own light. Both scalings need floors, LightShadeGrainFloor and LightShadeStepFloor at 0.5. Deep in shade the picture's own noise dominates the grain, and the step limit should not collapse to nothing. I'll put this in a small TLightSkinTest so the per-patch loop stays readable.

For the cut-off regions I'll add two extra seed rectangles, a forehead band near the top and a chin band near the bottom, alongside FaceCore. Those places are where fringes and beards sit, so a patch there may start the fill only if it is close to the middle in light (within LightSeedLight) and in grain (within LightSeedRoughness times it). The core itself still seeds on any skin patch. Each seed rectangle must be intersected with the working rectangle r before indexing, or a face near the picture's edge would index out of range.

Downstream, FindFaceSkin keeps the pieces of the selection that touch a face's middles however small they are. For light-told faces it now has to receive all three seed rectangles. Otherwise a forehead reached from its own seed would be discarded as a stray fragment. So I'll make Middles depend on FByLight: it returns FaceCore alone for colour and the three seeds for light.

Tests should run the portrait table on grey and sepia copies at each picture's own size and at faces of about 100 and 200 pixels, skipping the shrunk sizes for pictures the detector no longer finds small. They should hold each copy's edges, pores, texture, non-skin share, rim and reached skin at today's values, so the numbers can only improve. The toning helper moves to a shared support header so both test files use the same Retone.